The main window's clickable pictures work only with the mouse. These are the ear that opens or folds the wedding task list and the two skin thumbnails in the footer. Keyboard users cannot Tab to them or trigger them, and screen readers announce them as nameless images. They should be reachable from the keyboard, activatable with Space or Enter and through assistive technology's press action, and each should carry a spoken name that matches its tooltip.

Right now m_ear and each skin thumbnail are plain QLabels. They have a pointing-hand cursor and a tooltip, and the skin pictures have installEventFilter(this), so mouse presses are probably handled in TFormMain's event filter and routed to ImageEarClick or SkinClick. A QLabel takes no focus and exposes no press action, so keyboard and accessibility-bus users have no way in. Elsewhere in the project the same gap is being closed by swapping QLabel for the PressableLabel type, in the login links and the feature captions. I'll use it here as well so that every clickable label behaves the same way. Adding a hidden QPushButton next to each picture would be a second, inconsistent pattern.

For the ear I construct a PressableLabel, connect its pressed signal to ImageEarClick and keep m_ear typed as before. For the skins I connect pressed to a lambda that captures skin and calls SkinClick(skin). Each gets an accessible name: the ear reuses its tooltip text, and the thumbnails take picture->toolTip(), so the name only has to be set after the tooltip. I'll leave the event filter in place. I still need to check that a mouse press doesn't reach both the filter and PressableLabel's own pressed signal, which would fire SkinClick twice. A test should focus each label, press Space and Enter, and confirm that exactly one ImageEarClick or SkinClick call with the right index happens. It should also confirm that one mouse click triggers exactly one call and that the accessible names match the tooltips.